When a file job such as copying or moving photos starts, its progress window stays hidden for a while. During that time a click or keypress still reaches the organizer. It can delete a row or switch to another folder while files are still moving, and the result may depend on what is on screen. Input should be held from the start of a job until its modal window appears. A question the job asks meanwhile must still take mouse answers, and input must work again once the job ends.

Right now this processing dialog file has its own CInputHold in an anonymous namespace. It installs an application-wide event filter that swallows mouse presses, releases, double-clicks, key events, shortcut overrides, wheel and touch-begin. Release() removes the filter, and so does the destructor. RunHiddenFirst uses it while its modal window is still hidden. CShellFileOperation::Run has the same problem and no such guard: until ProgressWorthShowing lets it create and show the QProgressDialog, events pass through to the organizer. Rather than copy the class, I'm moving it into its own header, core/ui/InputHold.h, and including that here and in the shell file operation. Here only the explanatory comment moves to the point of use; the behaviour stays the same.

In Run, I create the hold before the progress setup. The progress callback then captures it by reference and calls Release() right after progress->show(), because a shown modal window holds input off the rest by itself. The destructor covers jobs whose window never appears. One edge case is a question box raised during the job. It needs its clicks, and I expect a modal dialog to get them through its own event loop, but a test has to prove it. That test should hold the progress window off for an hour and send a click and a Delete key to an organizer widget at the start. It then checks that neither reached the widget, that a mouse click on "&Yes" closes the overwrite question, and that a later click is seen once the job is over.